Every yes/no confirmation box carries the same generic application title, so the caller cannot give a question a window title of its own. Confirmation prompts should let the caller choose the box's caption. The test double should also record that caption so tests can check it.

Today the dialogs interface offers askYesNo(parent, text). The real implementation passes messageTitle() as the window title to QMessageBox::question. That means every confirmation shares one caption. I am widening the virtual to askYesNo(parent, caption, text) so callers give the title directly. A default argument or a second overload would let old call sites compile silently with the generic title. An explicit parameter makes each caller decide. The real implementation then hands caption straight to QMessageBox::question.

Every call site of askYesNo probably has to change too, and I still need to look through the project for them. In the fake, I keep recording the text in questions and also append to a parallel questionCaptions list. Tests can then assert which title each prompt used. The two lists stay index-aligned because both are appended on every call, even the unexpected-question failure path. I also include the Qt printers header so QString values print readably in failing assertions.